The window constructors repeat the same two-step ritual for every control: create the widget, then set its object name on a separate line. In the open-file window this doubles the construction code for the pattern combo box, path field and buttons. The same ritual appears in the other windows too. The open window also keeps a one-line forwarding slot whose only job is to pass typed pattern text on to the file list. We want each control created and named in one readable statement, and the needless forwarder gone. Object names and behaviour must stay exactly as they are now.

In the OpenWindow constructor, cmbext, Text1, cmdok and cmdcancel are each built with new and then given an object name through setObjectName with a QStringLiteral on the next line. The same pairing repeats across the save, port selection, capture progress and bank overview windows. The object names matter because tests, and probably stylesheets and saved settings, find the controls by name. So the strings must not change, only how they are applied. I plan to use a small helper, named, from view/Widgets.h. It takes the freshly constructed widget and a name, sets the object name, and returns the same typed pointer. Each control then becomes one assignment. A template that returns the exact widget type keeps follow-up calls like setEditable or setDefault compiling unchanged. A macro or a per-class factory would do worse: a macro obscures the types, and a factory per class multiplies code. I still need to check that the helper's signature takes a plain string literal the way it is called here.

cmbext_Typed only calls File1->setPattern(text). The textEdited signal carries a const QString&, which matches what setPattern already receives from the kFirstPattern call. So I can connect the combo's line edit straight to FileList::setPattern and delete the member function. Its declaration in the header has to go as well. Using File1 as the receiver context also ties the connection to the file list's lifetime, which is fine because it is a child of this window.

The cmdcancel branch is still conditional on edition.openFormHasCancel, and the close connection stays as it is. To test this, I would look up each control by its object name in an edition with the cancel button and in one without it. I would also check that typing in the pattern combo's edit field still filters the file list, and that cmbext_Chosen still fires when an item is picked.